An installed copy of the program still reads, and may write, its window-position file in its own program folder. A file left there by an earlier run as root then gives every user root's window position. An installed program should keep the position only in each user's configuration folder.

Today locatePositionFile hands programDir and isDirectoryWritable(programDir) straight to choosePositionFileLocation, together with the config directory and whether a file already exists there. Writability is not enough. Root can write the system's program folder and leaves a file there. Later users cannot write that folder, but the existing file can still be read, and the current read-only-directory test expects exactly that: the old file still gives the position. So one stale file decides the start position for everyone.

I will use isSystemInstallation(programDir), which the print-module loader now also uses. For an installed program I pass an empty directory in place of programDir, so choosePositionFileLocation never sees the program folder. I still need to check that isDirectoryWritable returns false for an empty path and that choosePositionFileLocation treats an empty program directory as absent. A program run from a build tree keeps its current behaviour. Tests should pin both cases: an installed program ignores a file beside it and uses the config directory, and a non-installed program still uses its own folder.